The test file's reference chain carries its own hand-written copy of the three clip-mode transfer curves. If the curves are tuned, this copy drifts and the reference model silently stops matching what other tests and the shipped code expect. The curve math should be defined once, shared by every test that needs it, so expectations stay consistent.

Right now ReferenceChain::curve spells out each clip mode inline. Mode 0 is a normalised tanh whose drive grows with s. Mode 1 is a hard clamp at a threshold that falls from 0.95 as s rises past 1. Every other mode is a normalised atan with a small sine term, clamped to ±1.1. This is the only place the reference math lives in this file, but it is easy to copy elsewhere. The test files around it are already moving duplicated helpers, such as parameterValues and valueOf, into shared support headers. I'll take the same approach here: move the curve into a shared ReferenceCurve header as referenceCurve, and keep curve as a thin forwarder so the IIR and oversampling parts of ReferenceChain don't change.

The shared function has to reproduce the current formulas exactly, down to the float literals and the 0.001f floors on the denominators. Otherwise the existing expectations in this file will shift. The file's current tests comparing the processor against ReferenceChain are the real check that the move changed nothing. Other users of the curve math probably still need a look so they can include the new header too.